When a font face name is longer than the font manager's face-name buffer, C2DFontObject::CreateFont quietly cuts it and carries on. The shortened name can match the wrong font or none at all. An overlong name, or a missing one, should make CreateFont fail instead.

Right now CreateFont formats the face into fonts->faceName with snprintf and "%s". That keeps the buffer null-terminated, but any name that does not fit is silently shortened. A nullptr face becomes an empty string. After that the function always goes on to set size, thickness and fontType = 3, so the caller has no way to know its request was changed. I want to check the length first. If face is null, or strlen(face) is at least sizeof(fonts->faceName), which means there is no room for the terminator, I return false before writing anything to the manager. Otherwise I memcpy the name together with its terminator. I chose refusing over truncating with a warning because a cut-down face name is a different font request.

The bound to pin down is exactly that. A name of sizeof - 1 characters is accepted. A name of sizeof characters is rejected, and the manager's faceName, size and thickness are left as they were. A null face is now also rejected; before, it became an empty name. I still need to look at the callers to see whether any pass nullptr or ignore the return value.